Only the https-target spoof tests know how to make the test helper trust the loopback TLS certificate. They write the PEM file and set and clear the environment variable by hand. Other helper tests, such as upcoming `quillo check` runs against https pages, need the same trust without copying that setup, and the variable must always be cleared after each test.

The HttpsTarget fixture currently writes identity_.certificatePem to loopback-certificate.pem under runtime_ and exports QUILLO_TEST_LOOPBACK_CERTIFICATE in SetUp. Its own TearDown unsets the variable before calling HelperOnScreenTest::TearDown. Any other fixture that needs the trust would have to repeat all of this, including the cleanup. I could pull it into a free helper function, but the file path depends on runtime_ and the variable has to be cleared per test. So HelperTest is the natural owner: it gets a trustLoopbackCertificate(identity) member, and its TearDown unsets the variable unconditionally. Unsetting a variable that was never set does nothing, so that stays harmless.

After that, HttpsTarget::SetUp just calls trustLoopbackCertificate(identity_). The fixture drops its TearDown along with the stdlib and fstream includes, and the header comment points to the new helper. The existing https tests should pass unchanged, and a helper started in a later test should not inherit the certificate.